The test helpers for building cabinet files use PascalCase function names like BuildCabinet and WriteCabinet. The rest of the test code is moving to camelCase methods and m_-prefixed members. Rename these helpers so the test suite reads consistently and callers use one naming style.

This header declares three test helpers. BuildCabinet returns an uncompressed cabinet with the files in the given order. WriteCabinet writes that result to a path. MakeCabinetWithGcab runs gcab, with -z when compress is set, and reports failure. The surrounding test code is being converted to camelCase functions and m_ members, for example m_profile.root(), m_reader.extract and TempProfile::writeFile. These capitalised names would stand out. I rename them to buildCabinet, writeCabinet and makeCabinetWithGcab and leave their signatures unchanged, including the compress = false default argument.

The matching source file has to change with this header. That covers the definitions, the internal put16/put32 writers, and writeCabinet's call to buildCabinet. Every test that calls these helpers, such as the cabinet reader tests, probably needs updating too, so I'll search for the old names. Behaviour is unchanged, so a successful build and the existing tests passing is enough. No new test is needed.